When the host calls Redraw from inside its camera event, which the main window does on every frame, the view keeps requesting a new frame and repaints without end. A Redraw made during a frame's own camera event should be treated as served by that frame. A Redraw made at any other time should still request a repaint.

Right now paintGL calls host_->Camera() just before applying the camera. Redraw does nothing but invoke repaint_ when one is set. The main window probably calls Redraw in its camera handler. That means every frame schedules another frame, so the view never goes idle. The frame that is already running will draw whatever the host places, so a request made at that point adds nothing. I will add an inCameraEvent_ member next to the other state in the class. It is set around the Camera call, and Redraw returns early while it is set. If Camera throws, the flag has to be cleared, or every later Redraw would be dropped. I reset it in a catch-all and rethrow.

I could change the host to stop calling Redraw, but every host would have to remember that. A guard inside the control covers them all. The test should have the recorder's Camera call Redraw and count repaint requests. After paintGL the count should be zero, the event order should be unchanged, and a Redraw outside a frame should bring the count to one.